When the built-in Poppler engine is chosen, every page of a PDF is first written out as a PNG file, spread across several drawing threads, and only then read back by the run. That costs disk space, time and memory for pictures that are used once. I want Poppler to draw each page only when the run reads it. Only the external page tools should still write page files, and their results and time-limit messages should stay as they are.

Right now `renderPdfPages` is the single entry point. With `engine.builtIn` set, it calls `renderPdfWithPoppler`, which writes `<outputRoot>-000001.png` and so on, uses `engine.renderThreads` threads and takes the password. Otherwise it falls through to the file-local `renderWithTools`. That function runs the tool, normalizes the file names, counts the written pictures, sets `summary.pages` equal to `written`, and records a "Time limit reached" problem on timeout. Now that Poppler can draw a single page in memory with `drawPdfPageWithPoppler`, the write-everything step for Poppler has no purpose.

I'll drop the dispatcher. I'll move the tools path out of the anonymous namespace and make it public as the only file-writing renderer. `PageProgress` and `RenderSummary` move into the engine header, next to `PdfRendering`, since only the tools use them now. I'm not keeping a thin built-in branch that writes files on demand, because that would just bring the old path back. `summary.pages` goes away: for the tools it only copied `written`. `renderThreads` and `pageDrawingThreads` also lose their reason to exist. The tools never receive a password, so the password parameter goes too. Every caller of `renderPdfPages` and every place that sets `renderThreads` still needs a look, probably in the batch preparation code.

Tests should fetch pages the way a run does. For tools, that means rendering and reading the files back, still checking file naming and page order. For Poppler, it means counting pages and drawing each one, while still asking for page 1 of a document that counts zero pages so that its problem gets reported. A drawn page should come back with either a picture or a problem, never both.